The logic for finding an executable on $PATH exists twice. The CHM compiler code has its own copy, and the general program-running helpers have another, nearly identical one. Each copy checks for a regular, executable file, takes a name containing "/" as given, and treats an empty PATH entry as the current folder. Having two copies invites drift. I want a single shared lookup used by both places, with no change in behaviour for finding chmcmd or any other helper.

Right now the CHM compiler file has its own IsExecutableFile and SearchPath in an anonymous namespace. The program helper file has a matching IsExecutableFile and OnPath. Both behave the same way. A name containing '/' is returned only if it is an executable regular file. Otherwise $PATH is walked, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset, and an empty entry becomes ".". The only difference is that SearchPath writes the dot as std::string(1, '.'). FindHtmlHelpCompiler uses SearchPath on PARVANE_CHMCMD or on "chmcmd". The existing FindProgram(envName, candidates) uses OnPath.

My plan is to promote the helper-file version to a public FindProgram(const std::string& name) declared in the header, keep IsExecutableFile file-local, and delete SearchPath from the compiler file, which will then include output/output_file.h. I'm overloading the existing FindProgram name rather than exposing OnPath. One thing to watch is that FindHtmlHelpCompiler passes a const char* from getenv. Overload resolution has to pick the string version over the (envName, candidates) one. The two-argument overload can't match a single argument, so this is fine. Inside the two-argument FindProgram, its calls become FindProgram(env) and FindProgram(candidate), and the same reasoning applies. Tests should check that a slash-containing name is returned verbatim only when it is executable, that an empty PATH entry resolves against ".", that a directory or a non-executable file is skipped, and that "" comes back when nothing matches.